The piano-roll editing view leaves stale marks on screen after some edits. Each command (clicking a note, entering notes from the piano, changing note value or octave, adding sharps or flats, inserting or deleting notes or rows, moving the cursor left or right, selecting from the menu) clears and repaints its own guessed rectangle. When a glyph or the cursor highlight falls outside that rectangle, an old sharp or an old cursor cell stays visible, or part of the roll is not redrawn. Every edit should leave the view looking exactly as a fresh full draw of the melody would, with the cursor highlighted and scrolled into view.

Right now every handler in RollView manages its own painting. noteCommand clears a 30 by 40 box around the old cursor cell, plus an extra box for the sharp when the command is kFlat. For inserts and deletes it clears down to heightBefore + 60 or notationHeight + 120. pianoEntry clears the same cell-sized box. valueCommand clears one screen height from scrollY(). deleteRow clears at least kClearHeight. Each of them then calls drawNotation and, except deleteRow, drawCursorCell, followed by some mix of invalidateCursor, invalidateCursorOrAll and invalidateAll. These rectangles are guesses about where a change can reach. The editor already reports that reach through EditResult::layoutFrom, and the guesses disagree with it, so leftover glyphs and highlights are the expected outcome.

I want the handlers to stop painting and only describe the change. Each one updates editor state, the scroll position and cursorRect_, then passes result.layoutFrom to one routine, showChanges, which repaints from that point. I am choosing this over adjusting each rectangle because the rectangles are the bug. Keeping them would mean re-deriving glyph extents in eight places, and any later layout change would break them again. Whether showChanges already exists or has to be written next to the paint code still needs checking. It has to cover the notation, the background clear and the cursor highlight, so drawCursorCell no longer needs to be called from the handlers and can go.

The invalidateCursorOrAll calls that came after drawNotation become a small helper, forgetScroll. When repaintAll_ is set, it clears the flag and invalidates everything. placeCursor stops drawing and invalidating. It only scrolls the cell into view and records cursorRect_, so calling it more than once before the repaint is harmless.

The edge cases need care. In keyRight the old code returned early when the cursor's glyph was '9'. The new code calls placeCursor, which returns only when cell.shown is false, and I still need to confirm those two conditions agree. keyLeft keeps its '9' check but now reaches showChanges in every case instead of returning early at a '9' glyph. In showSelection the beep path used to call placeCursor and return. Now both paths call placeCursor, which is what that path effectively did anyway. noteCommand used to return silently when notify was zero. Now it calls placeCursor only when notify is nonzero and either the note count changed or cursorTo differs from cursorFrom. It always calls showChanges, which should do nothing useful when layoutFrom is zero. valueCommand used to return before report when layoutFrom was zero. Now report runs anyway, and I need to look at whether report does more than the notify loop with a zero result. In leftClick I now keep the EditResult from clickNote so its layoutFrom can be passed on.

Outside these handlers, fillSurface, drawCursorCell, invalidateCursor and invalidateCursorOrAll may lose their last callers and should be removed or kept deliberately. The header needs the new helper, and showChanges must respect scrollY() so that deleteRow's scrollTo(top - kRowStep) happens before the repaint and not after.

A test should perform each command against a melody, then compare the rendered surface with a clean full draw at the same scroll position. It should cover a flat replacing a sharp, an insert that grows the notation height, a delete that shrinks it, deleting a row while scrolled, a value change on the last note, and a right-arrow beep at a full melody. In each case it should check that only the new cursor cell is highlighted and that the cell is visible.